Two catalogue editor tests each build the main window with both editors by hand. One is the test that a save the disk refuses says so and stores nothing. The other is the test that every way out of an edit asks before discarding. Each does its own fixture catalogue, settings file, shell state, catalogue wiring, editor lookups and closing of the sub-windows. The discard test keeps its own helper for this, and the disk test repeats the same steps inline. I want one shared way to get that window, so the two cannot drift apart and new editor tests can start from it.

Each case of the disk test builds a full main window by hand. It creates a `teste::ProgramaFixture` named "erro_disco_gravacao" and fills the catalogue. It makes a settings file inside a `QTemporaryDir`, creates a `shell::EstadoShell` and a `shell::Principal`, and calls `LigaCatalogo`. It then takes the two editors with `dynamic_cast` from `principal.Tela`, shows the window, wraps `Menu_ExecutaComando` in a lambda, and calls `closeAllSubWindows` at the end. The discard test already has a local `JanelaComEditores` struct that does the same setup. That struct also copies the `.vec` model pictures, resizes the window to 1400 by 950, closes the sub-windows in its destructor when the window is visible, and offers `Comando` and `Valor`. The two are copies of one idea, and only one of them is named.

I am moving `JanelaComEditores` into a shared test header, and its constructor will take the fixture name. The two tests use different names, "descarte_edicao" and "erro_disco_gravacao", so the name cannot stay fixed inside it. Keeping the struct where it is and copying it into the disk test would keep the duplication I am trying to remove. A free setup function would not work well either, because the window, the settings and the temporary folder have to live and die together, and a struct with members in the right order gives that. `pasta` is declared before `cfg`, which reads a path from it. `p` is declared before `catalogo`. The discard test then only passes its name to the constructor.

In the disk test, each case builds one `JanelaComEditores` and binds `p` and `catalogo` as references to its members. That keeps the rest of the body almost the same: the `comando` lambda forwards to `j.Comando`, and the editor fields are reached through `j.elementos` and `j.ferragem`. The explicit `closeAllSubWindows` call goes away, because the destructor now does it whenever the window is still visible. The disk cases will now also get the model pictures copied and the larger window size. Neither should matter to a save that fails. The shared header has to bring in the screen headers the disk test dereferences, so the disk test can drop its own catalogue, database, shell, fixture and `QMdiArea` includes. It keeps the disk-failure helper.

No new assertion is needed here. Both tests should pass exactly as before. For the disk test that means the message containing "\rNada foi gravado." and the stored value left unchanged. For the discard test it means the same answers to the discard question. That shows the shared window builds the same state both tests expected.